Vostrelin-collect and Vostrelin-path each repeat the same main-program steps: preparing the process, collecting the arguments, and writing output and messages. They should share one behaviour so that a failed write to standard output is reported the same way, with status 1, in both.

Today the header offers prepare_process and write_all, and each text program has to combine them itself. It calls prepare_process, turns argv into arguments, runs, writes the output string to standard output and the message string to standard error, and settles on a status. Duplicating that probably lets the two programs drift, for example in whether a failed stdout write is reported at all. I am declaring one entry point, text_program_main, next to write_all. It takes the program name and a run function that fills the out and err strings. This keeps run testable as a pure function of the arguments. A shared class or callback object would be more than these two programs need.

Ordering matters. Stdout is written first, so a failure can add "PROGRAM: standard output: write failed: " plus strerror to err before stderr is written. The status becomes 1 on that failure and is otherwise whatever run returned. A failure writing stderr is ignored, since there is nowhere left to say it. The arguments start after argv[0]. Each program's main still needs a look so it calls this entry point. A test should drive run with a closed stdout and check the message text and status 1. It should also check that run's nonzero status survives when the write succeeds.